The service windows keep track of their single open instance through their own per-type registry (IstanzaServizio), separate from the project's shared single-instance facility. We want one way to find and record the open window of each kind. Tests, benchmarks and the opening helpers should all use that shared way, so there is no second copy to keep in step.

Today the service-window header declares IstanzaServizio<T>(), a template that returns a reference to a function-local static QPointer<T>. ApriFresca and ApriRiusata assign the new window through that reference, and the tests read it back. Sometimes they convert it implicitly and sometimes they call .data(). This is a private singleton slot that does the same job as the project's Unica<T>. I will include platform/Unica.h and delete the template. The opening helpers will use Unica<T>::SeEsiste() to look up the window and Unica<T>::Imposta() to record it. This is better than keeping IstanzaServizio as a thin wrapper, because a wrapper leaves two spellings of the same idea in place.

Every caller has to change, because the old template will no longer exist. That includes this Scomponi test for FrmScomponi and FrmScomponi1, the opening tests, the test helpers, the teardowns and the benchmark. I assume SeEsiste() returns null once the window is deleted, which is what QPointer did before, and I still need to confirm that. The existing assertions already cover the key behaviours: a reopen closes the previous instance, and a closed-but-pending window is not reused.